When the program is stopped in the background waiting for the shell's fg, and the user closes the terminal window, it does not end cleanly today. It can happen after starting it with & or after Ctrl+Z and bg, with the job ignoring the hang-up and bash's SIGTERM. It takes the missing terminal for a foreground it may use, and goes on to set modes and draw into nothing. It should instead see that the terminal has gone, draw nothing more, write no errors, and exit with status 0. Both ways of ending up in the background need a test.

Today the program decides whether it may use the terminal with inForeground, which treats any failure of tcgetpgrp as "foreground". That is right for a descriptor that is not the controlling terminal: there is no foreground to respect there. But after a hang-up, tcgetpgrp fails too, probably with EIO. So awaitForeground leaves its loop as if fg had arrived. takeKeyMode and the drawing then run against a terminal that no longer exists.

The fix in the program is to tell the two failures apart by errno, giving three standings: foreground, background and gone. awaitForeground returns false once the terminal has gone, as it already does for an orphaned group whose stop is discarded, and the same check guards key mode and giving the modes back. A plain boolean cannot carry this, because "gone" must block drawing without being mistaken for "background" and looping on a stop that no one will continue. The startup checks on the standard descriptors probably need the same split, since tcgetattr on a gone terminal fails with EIO rather than ENOTTY.

In this test file I want a test that pins the behaviour down from bash, in both ways a job can end up waiting for fg. I split startInTheBackgroundThenFg into startInTheBackground, which types the command, waits for the stop and checks that nothing was drawn, and the existing function, which calls it and then types fg. Because ASSERT inside a helper only returns from the helper, the caller checks HasFatalFailure before typing fg. The new test is parameterized over GoneCase, with a PrintTo and cases::byName for readable names, so that header gets included here.

The job is a subshell that runs trap '' HUP TERM and then the program. Ignored dispositions survive exec, so the program outlives both the hang-up and the SIGTERM bash sends to jobs it leaves stopped. The program's standard output goes to a temporary file, its errors to another, and the subshell echoes $? into a third. Keys still come from the terminal. For the bg case, bash's line editor holds the terminal much as key mode does. So I wait until the terminal's foreground is no longer the shell, record it as job_, count the "Stopped" messages so far, send Ctrl+Z, wait for a new one, type bg, and wait until the job is stopped again for the terminal.

The assertions: take a copy of what has been drawn, hang up the terminal, then expect the status line to read "0", the error file to be empty, and the drawn output to be unchanged. Waiting on the status file matters, since the program may take a moment to notice. Comparing against the copy, not against empty, allows whatever was drawn before the stop in the foreground case. TemporaryFile with awaitLine, hangUp, occurrences and toldOfAStop may already be in the harness; where one is missing it has to be added.

Edge cases to keep in mind: the kernel may also send SIGHUP and SIGCONT to a stopped orphaned group when the shell exits. Those are either ignored or simply wake the stop, after which the standing reads as gone. A non-controlling terminal must still count as foreground, which the existing tests probably cover.